When a run starts, it clears hidden work files and unfinished copies that earlier runs left in the results folder. It decides which runs are gone by the pid and host written in each file name. That guess is wrong when a pid is reused, and it cannot work when the folder is shared between machines. It can also touch files of other users, or a final-name file that someone else has put there since. The clean-up should remove only what a run that is really dead left behind and that belongs to the current user. It should never delete another person's file, nor a file the current run is copying from.

Today `removeLeftovers` opens the folder again by its path and lists the names. For every name that parses as one of our own files, it skips the file if the host differs from `thisHost()` or if `processRuns` says the pid is alive. It also skips anything that is not a regular file. For a marker, it reads the content and calls `removeUnfinishedCopy`. That function deletes the final-name file if the marker says Created and the size is at most the recorded size. If the marker is in any other state, it deletes the file only when it is empty. Then the hidden name itself is unlinked.

The pid test is the weak point. `kill(pid, 0)` says nothing about whether that pid still belongs to our run, so pid reuse keeps leftovers forever. The host part never lets one machine clean up after another machine on a shared folder. There is also no owner check, so a file of the same shape made by another user is fair game. The final-name file is matched only by name and size, so a file someone else has since put under that name can go. The empty-file rule for a copy that never reached Created is also a guess: the name may have been free and then taken by someone else.

I want liveness to come from the file itself. A run takes an OFD write lock on its work file through `lockWorkFile`. The clean-up tries the same lock, and if it gets the lock, nobody holds the file. I need O_RDWR here because a write lock needs a descriptor opened for writing. I use OFD locks and not classic POSIX record locks because they belong to the open description. Closing some other descriptor on the same file in the same process then does not silently drop them. `Unsupported` is treated as alive, because a file system without locks cannot tell a live run from a dead one, so its files stay. The pid and host in the name are kept only as a hint for a person.

There are several races to cover. I stat the name first and then open it with O_NOFOLLOW. I compare device, inode and owner before locking, so I lock the file I looked at. After I have the lock, I stat the name again. If it is gone or now points elsewhere, the run finished normally: it unlinks its name before it lets the lock go. I keep the lock until the unlink, so nobody else mistakes the file for theirs. A run that is caught between creating its file and locking it will see the lock is not its own and make a new file. That only works if the writer side checks this, so the creating code (`OwnWorkFile`) needs a look. The marker is read with `pread` on the locked descriptor, so the file is not opened a second time.

The marker must now record the created file's device and inode. `removeUnfinishedCopy` acts only in the Created state, on a regular file owned by us with that identity and a size not above the recorded one. It also asks `isRunSource`, so a source of the current run is never removed. The copy code has to write the identity, and `removeLeftovers` takes the already-open results folder instead of a path. All callers need updating for both of these, and so do the copy and reservation code that share the folder.

Tests should pin down several cases. A killed run's part file and its marker's final file go away. A locked file stays. A file whose final name was replaced by another inode stays. A file owned by another user stays. A marker in a state other than Created removes only itself. A final file that is also the run's source stays. A work file whose name vanished after its lock was freed is left alone.